In the goods catalogue window, pressing 修改 on a picked item refills the category, size and unit lists but leaves them blank. The operator has to choose all three again, and a unit the definitions no longer hold cannot be chosen at all, so it is lost on save. Instead, 修改 should show the item's stored choices, including such a unit, and saving should keep them, for every item edited in turn. Separately, exporting to a spreadsheet opens the file without any confirmation; the operator should get a message naming the exported file.

The window's tests pin down today's behaviour. changeEmptiesTheListsAndNeedsACategory checks that after double-clicking a row and pressing BitBtn2 (修改) the "fl", "gg" and "dw" boxes all have empty current text. It then checks that saving without re-choosing a category is refused with kEmpty, while the grid still shows the old 纸品. An earlier test also expects an empty unit column in a saved row. So the refill after 修改 probably rebuilds the lists from the definitions and never selects the stored values. Operators have to redo choices they never meant to change, and a unit missing from the definitions simply vanishes.

What I want after 修改 is each list showing the stored value. The boxes stay non-editable, so the operator still picks from a list rather than typing. The awkward case is a stored unit such as 盒 that the definitions do not hold. With a non-editable box it can only be shown if it is put into the list. I would add it as an entry only when it is absent. The category box should still hold exactly two entries afterwards, so a stored value that already exists must not be added twice. The alternative, making the box editable just to display the text, would let free typing in, and I would rather not.

Saving has to carry those choices through. Editing only the price to 11 should leave 纸品, 包 and A4 in the row, shown as ￥11.00. The state also has to reset between items. After one save, picking a second row should show that row's own unit, 盒. 修改 on it should keep 盒 in the box. Choosing a new category and saving should write 纸品, 盒 and A4. If the extra unit entry or the previous selection leaked from one item to the next, this is where it would show. The saved-row test changes to match: the unit column now reads 包 instead of staying empty.

The rule that a category must be chosen still matters, but 修改 no longer exercises it, because the category is preselected there. I would move that check to adding an item. A test presses BitBtn1, types a name, picks only A4 and saves. It should get the kEmpty warning with caption 错误 and a Warning icon, and the grid should not gain the item.

The export side is a small, separate point. Today the tests for BitBtn4 and the print path assert that no message box appears at all. I want the operator told that the file was written, and where. The wording should live in one shared place in the report output code so every window says the same thing. The tests can then compare against ReportOutput::exportedText applied to the local path the file handler received. The same expectation also applies to the other windows' export tests, which need the same update.

For the tests, I want to pin down several things: the stored values in all three boxes, a unit foreign to the definitions, the boxes staying non-editable, no duplicate entries, values surviving a price-only save, correct choices for the next item after a save, the category rule on add, and the exact confirmation text naming the exported file.